Touching Reply on an issue thread should open a reply composer that belongs to that issue. The composer should be titled with the localized "Reply" and sit in the same styled navigation chrome as the rest of the feedback screens. Today it is built and framed separately from those screens. The issue screen should also expose the composer as its concrete feedback type, not as a generic view controller.

Right now didTouchReply asks FCInboxRegistration::makeReplyComposer for a composer. It stores the result as a plain platform::ui::ViewController and presents it only if one came back. That leaves the issue screen unable to reach the composer's real API. The notifier has the same indirection: it wraps its issues list in a NavigationController and styles the bar through FCInboxRegistration::barStyle. I want both call sites to go through one factory, FCScreenFactory::navigationControllerFor, so the nav chrome is built and styled in one place, and to drop the FCInboxRegistration dependency.

In didTouchReply I create an FCViewController directly and present it wrapped by the factory. Then I call setReplyToIssue with the current issue and set the title from the "Reply" key in FCLocalizable. The early return when issue_ is empty stays. The header changes feedbackController_ and its accessor to FCViewController, using a forward declaration. A test should touch Reply with an issue loaded and check three things: a navigation controller is presented, feedbackController() is bound to that issue, and its title is the localized "Reply". With no issue, nothing should be presented.